Launching the app from a menu does nothing visible when the desktop has no tray. The user gets no icon and no panel, and cannot tell the app started. A start the user makes should open the search panel in that case. A start at login, or one with a tray present, should stay quiet.

A second launch while the panel is on screen but another window has the keyboard currently closes the panel. It should give the panel the keyboard instead, and only the next launch should close it.

Where a tray opens its menu on a left click, the menu offers no way to open the search. It should, and it should show the current hot key.

Ctrl+, should also work while a contact is open.

Today a start only sets things up. The panel opens from the hot key, the tray or a second start. A second start calls `secondStart`, which toggles the panel, so a panel that is visible but unfocused gets closed. The tray menu holds Preferences, Getting Started and Quit. On a tray that opens the menu on a left click, that leaves no way from the icon to the panel. When there is no tray at all, a first launch from the desktop shows nothing.

For the first launch I want to open the panel only when three things are true. The user made the start, which I will carry as a `startedByUser` option. No tray is there. And the session bus has actually answered that no StatusNotifier host exists. `Platform::TrayIcon::trayAvailable()` alone is not enough, because under a private bus with a watcher the routes learn of the tray asynchronously. If I act before the answer comes, a tray-backed start would flash the panel open. A start at login must never open it, even with no tray. The end-to-end runs that expect a quiet first copy therefore have to start it as at login.

For the second start, a plain toggle loses when a visible panel lacks the keyboard. That start should take focus and set the launcher's `_NET_STARTUP_ID` on the panel window, so the window manager will grant focus. Only a start that finds the panel focused should close it. The test shows the panel, focuses another X window and waits until `hasKeyboard()` is false. It then starts again with a startup id and checks three things: focus returns, the property reads that id and the phase is not closed. A further start must close it.

The tray menu gets "Search Contacts" as its first entry. This entry only opens the panel, because it is not a toggle and an open panel must stay open. Its shortcut shows in the context menu and follows the settings. It shows the default Ctrl+Alt+K, then a recorded combination, then nothing while the hot key is disabled, then the recorded one again when it is re-enabled. The existing menu test then shifts its indices: Preferences is 1, Getting Started is 2 and Quit is 3.

Ctrl+, from an open contact probably fails because the detail card builds labelled fields before they are parented into the panel. Those fields seem to leave a second binding of the key on the window, which Qt treats as ambiguous, so neither binding fires. The fix belongs in how the card is built. The live test should loop over the list and an open contact, opened with Return. In each it checks that the preferences count rises by one and that the only phase recorded is closed. A window-level test alongside it should also cover Ctrl+Q.

To support these tests I am moving the fake StatusNotifierWatcher out of the end-to-end file into tests/support, so the live runtime tests can put a tray on a private bus. I am also adding a check in the Wayland portal test that the portal registers the app under "works.murvel.dialcove". The first-start test loops over three cases, each with its own private bus. The user's start with no tray opens the panel. The user's start with a tray on the bus waits for `trayAvailable()` and stays closed. The start at login with no tray also stays closed, with no search panel created.